The simulated potentiostat's current monitor answers instantly. Whatever the range, the reading is the exact current, scaled and offset by the range's errors. A real monitor lags, because stray capacitance across the feedback resistor slows it. The lag is longer on the high-resistance ranges and at high output gain, and an impedance calibration exists to measure it. Without it, that calibration has nothing to find and fast signals look unrealistically clean. Each range's monitor should follow its input with a per-range first-order lag. Typical boards should carry plausible lag values, and zero lag must still behave as it does today.

Evaluate computes the current in the mode's quantity, chooses the range from the feedback index and OutputGainIndex, and applies no dynamics at all. The errors struct is gaining current_lag[12], seconds per range, and it defaults to zero. I need to filter the current through a first-order lag with that time constant before the voltage and subtraction stages. Samples arrive at arbitrary times, so a fixed-step IIR would be wrong. I treat the input as linear between the previous sample and this one and integrate exactly. The output becomes x − τ·slope + (y_prev − x_prev + τ·slope)·e^(−dt/τ). This is exact when the signal is sampled finely enough, and it needs no assumption about the step size.

The state lives on the Board: the last input, the last output, their time, and a started flag. It is per board and not per channel, because only the current monitor is being read. On the first call, or with τ ≤ 0, the output is simply the input. This keeps zero-lag configurations identical to today. If dt ≤ 0, because the same instant is read twice or time goes backwards, I return the held output and leave the state alone. That avoids dividing by zero. The state does not reset when the range changes; the next call just uses the new range's τ. That is probably acceptable for a first step, but it still needs a look.

In TypicalErrors_SimZento5x I fill twelve values that rise with the feedback resistor and gain, from 1 µs up to 100 µs. Board 1 gets values 10% larger, so boards differ. Tests should check three things. A current step at t0 must read 1−e^(−dt/τ) of the step. A ramp must settle to a delay of τ. With τ = 0 the output must equal the unfiltered reading.